The simulated programmer behind the JVM suite should treat a hex file the way the real tool does. If any record in the file is malformed, the whole file is refused with the tool's own error text, and no part of it is written, not even the good records before the bad one. Without this, tests written against the simulator could pass even though the real tool would reject the same file.

ProgramHexFile on the simulator should check every record of the file before any memory changes. The failure messages must match the real tool: "Error Occured while Programming : " followed by either "Bad checksum in line N" or "Bad record in line N". I need to check whether the current simulator programs records as it reads them, or skips some of these checks. Either would let the good record at 0xF0 land in memory, or let the call succeed. The clean way is to parse and check the whole file first and program only if it is sound. Checking each line just before writing it is the tempting shortcut, but it would still program the earlier good records.

The edge cases decide which message applies. A record with a correct checksum is still a bad record in these cases: a byte count that claims more data than the record holds, one that claims less, and a type 04 record carrying one data byte instead of two. A non-hex character such as 'G' is a bad record, not a bad checksum, so that check has to run before the checksum is compared. Only a record that is well formed but has a wrong checksum gets "Bad checksum". Line numbers count from one over CRLF-separated lines. The test writes a good first line, the bad record, then an end record. It asserts the call fails, the buffer text is exact, and reading two bytes at 0xF0 still gives "255 255".